Platform calls report failure in several unrelated shapes. Some return a variant holding an error_code, some a bare error_code, and one returns an error string. Every caller has to unpack each shape differently. Failures should come back in one consistent result form that carries both the code and a readable text, so callers can check them the same way everywhere.

Right now read_layout_file gets a variant back from read_file_bytes. It probes it with std::get_if for a std::error_code and warns unless the code is no_such_file_or_directory. Otherwise it pulls the string out with std::get. The file watcher and run_on_sized_thread are moving to the shared Result type. read_file_bytes probably follows, since this caller has to switch to it. Under that type, success is tested with the boolean, the failure is read through error(), and its code field still compares against std::errc. The contents come from dereferencing.

I keep the behaviour the same. A missing file stays silent. Any other failure is logged with io_error_text of the code and yields an empty object. The UTF-8 check stays as it is. I copy the code into a local so the comparison and the message read plainly. Every other caller of read_file_bytes still needs a look and a matching update. A test should pin down that a missing layout file gives an empty object without a warning, and that an unreadable one warns.